Syncing a SimpleFIN connection writes raw month files and updates the aggregator store in the data folder. Other writers touch that same folder: the month processor, the edit tool, Plaid syncs, and the reset and delete commands. Nothing keeps them from overlapping. A sync that runs alongside one of them can interleave writes or lose an update to the store. The sync should not overlap other writers of the folder.

Right now simplefin_apply_fetch loads the aggregator state, writes raw month files for each institution, and calls process_raw_months. It then reloads the state, updates the synced item records and saves. None of this holds the data folder, so a second writer can change aggregators.json between the load and the save, and that update is lost. The plan is to take the folder lock with lock_data_folder for the first phase. That covers the load that checks the store is readable and the raw-file writes.

I can't hold it across process_raw_months, because the month processor takes the folder itself. So I keep the first lock in an std::optional<FolderLock> and reset it before that call. Then I take a fresh FolderLock for the final load, modify and save of the store. One edge case: if the early load throws on an unreadable store, the RAII holder still releases the lock. There is a window between the phases where another writer can get in. That is acceptable, because the final read-modify-write reloads the state under the new lock. The Plaid apply path needs the same two-phase shape, and the disconnect commands need the lock too. A test should check that the store update waits while another holder has the folder.